Converting card text between CP866 and UTF-8 can go wrong when a card is created very early, during a tool's C run-time start-up. The lookup of the upper-half characters may not be ready yet at that point. Conversions should work correctly no matter when the first card is made.

Right now the anonymous namespace holds a file-scope constant pointer, upper_half, set from code_pages::single_byte_table(866) during static initialization. Both to_cp866 and cp866_to_utf8 read through it for bytes 0x80 to 0xFF. The order of dynamic initialization across translation units is unspecified. If a tool's start-up code builds a card before this file's initializers have run, upper_half is still null. Bytes below 0x80 keep working, but any high byte, or any search for a non-ASCII character, dereferences a null pointer. That happens in the loop over 128 entries in to_cp866 and in the indexing with b - 0x80 in cp866_to_utf8.

The simplest fix is to fetch the table at each use by turning upper_half into a small function that calls single_byte_table(866). A function-local static would also work, but calling through each time keeps things plain. It probably costs little, though I still need to confirm that single_byte_table itself does not depend on static-init order. to_cp866 calls it on each of up to 128 iterations, which is acceptable. A test should convert a high-byte CP866 string from inside a static initializer in another translation unit and check the UTF-8 result. It should also round-trip through to_cp866.